Large device bitmaps built by CreateDIBitmap are slow to create and draw. Their memory is allocated and written without any hint to the OS that it could be backed by huge pages, and that applies to both the indexed image and the pixmap made from it. Pixel-row buffers elsewhere in the display code have the same gap. I want these big pixel blocks to get the huge-page hint before they are first written. The on-screen pixmap should also be stored in the screen's own 32-bit form, so painting it needs no further conversion.

Right now CreateDIBitmap builds a QImage in Format_Indexed8 and sets its colour table from the BITMAPINFO. It fills the rows top-down or bottom-up depending on the sign of biHeight. When a GUI application exists it then calls QPixmap::fromImage on that indexed image. So the indexed buffer is written right after it is created, without advising the kernel first. The pixmap's backing store is allocated and filled inside Qt, where I can't reach it at all, and Qt may well keep it in a format that still needs converting at paint time.

For the indexed image I'll construct it through a small helper that allocates the QImage and calls AdviseHugePages on bits() and sizeInBytes() before anything touches it. That hint comes from the platform/memory_pages header, and the same call goes into AllocateRows after calloc. For the pixmap I won't leave the expansion to Qt. I'll allocate a Format_RGB32 image through the same helper and expand each indexed pixel via the colour table myself, one scanline at a time. Then I'll hand the result to QPixmap::fromImage with std::move, so the pixmap can probably adopt the buffer instead of copying it. Converting with convertToFormat first would still let Qt allocate the large block unadvised, which is why I'm writing the loop myself.

Edge cases need care. A null image from the helper has to skip the advise call and still lead to a nullptr return. The new pixmap path returns an optional, so the caller checks for an empty value where it used to check isNull. The lookup indexes the colour table with a raw byte, so every index in the data must be covered by the table. That depends on how ColourTable and the row fill behave and still needs a look. RGB32 ignores the alpha channel, which matches the qRgb values the table already holds.

Tests should pin down that the pixmap pixels match the indexed image's colours for both top-down and bottom-up headers. They should also check that a bitmap whose allocation fails still yields nullptr, and that without a GUI application no pixmap is made.